The dev server turns away many malformed or unsupported HTTP requests without a proper status. Some get a generic error, and some are simply left until the idle timeout. Browsers and HTTP tools need the correct status code, with its standard reason phrase, returned at once. The studio client must keep getting its SERVER_ERROR text.

StatusHeader maps a status to a reason phrase with a chain of comparisons. It knows 403, 404, 405 and 501 after whatever it checks before 403, and everything else falls through to "Error". The new refusals will answer with 409, 411, 413, 431, 500 and 503. If the chain stays as it is, those go out as "HTTP/1.1 411 Error" and similar, which is a poor status line for browsers and curl. So I extend the chain with the standard phrases, using "Content Too Large" for 413 as current HTTP names it. Keeping the ternary chain fits the existing style better than introducing a lookup table.

The rest of the header, Server, Connection: close and Content-Type, probably stays as it is. Callers pass extra headers such as Retry-After or Allow through the existing argument. A test should check the status code of each refusal: 411, 501, 400, 413, 431, 405 with an Allow header, and 500 for a failed render. It should also confirm these answers arrive promptly rather than after the idle timeout.